Every misc project item (comment, parameter, set-variable, variable) hand-writes the same boilerplate: the property list for project files, and the copying of fields to and from the editor dialog. This duplication drifts easily. A field might be saved but not shown, or the wrong control might be read. Each item should state once which of its fields it persists and which dialog control each one binds to. Saving, loading and editing should all follow that one statement, with no change to behaviour.

Today each misc item class declares PALVETTA_ITEM_WITH_EDITOR. In the source file it writes its own DescribeProperties, ToEditor and FromEditor: TREMItem pushes Text to "memText" and takes it back through a local MemoLinesText helper, TParamItem lists Name, Descr and ParamCheck, and so on. Registration happens through a RegisterMiscItems function that loops over the five classes. I want a per-class field table passed to PALVETTA_DEFINE_CLASS. The table rows are Text, Lines and Enum entries. Each row carries the property name and control name, and the generic machinery does the work. The headers then switch to PALVETTA_ITEM_TEXTS. TParamItem is the exception. Its Name row is marked ByCode, so it also needs PALVETTA_ITEM_EDITOR_CODE and keeps hand-written SpecialToEditor logic. TCheckParamsItem has no fields. In place of the registration function I expose a constexpr kMiscItemClasses array, so the catalogue and project loading can enumerate the family. Callers of RegisterMiscItems still need a look.

Multi-line fields need care. The Lines kind must still turn memo text into CRLF-terminated lines, as MemoLinesText did. Padded values such as " x " must survive the round trip. The test should pin down two things. First, confirming an untouched dialog keeps every property, for a fresh item and for a shared sample item with every field filled. Second, the project-file properties stay the same as the old hand-written lists.